The AVX2 path computes, for every window, how many leading bytes of each half are digits. It does this even when the whole window is digits, which is the usual case because lines are longer than a window. The count goes through movemask, countr_zero and a shuffle, and that serial chain sits on the critical path for every block. The common all-digit window should give its result without waiting on that chain, and the result for windows that do contain a non-digit must stay exactly the same.

Today digitRunsPlusOne always calls digitRun on both digits and digitsAfter. Each call builds the non-digit mask with a saturating add of 0x76, extracts it with movemask and counts trailing zeros, capped by the bit at 31. It then packs the two counts plus one into a 16-bit value and broadcasts it through a shuffle. In most windows both halves are all digits, so each digitRun returns 31 and the work only rebuilds a constant, but the later code still has to wait on that scalar round trip.

I want to split the mask computation out into a small notDigits helper so digitRun and the new check share it. Then I OR the two masks and use _mm256_testz_si256 against every<0x80>(). If no byte has its top bit set, I return every<windowBytes + 1>() directly, marked [[likely]]. Branching on the test is cheaper than the full count in the common case, and a misprediction only costs in the rarer mixed windows.

The edge case I need to verify is that windowBytes + 1 matches what the slow path yields when everything is digits. digitRun caps at 31, so the slow path gives 32 in every byte. I still need to check that windowBytes is 31 in the rest of the file and that the shuffle indexes cover every byte with one of the two counts. A test should compare the fast and slow results on all-digit windows. It should also cover windows with a single non-digit at the first byte, at the last byte, and in only one of the two inputs.